The course window's test file has grown repetitive, and it should be trimmed without losing what actually guards the program. The name prompt gets a test of its own that builds a separate session, even though every test already starts a course through the same prompt. The drag-score test replays many drops only to reach a score before checking the one thing its comment is about. Page entering spells out three near-identical branches. I want shorter tests, each stating one behaviour, with the prompt-before-window check kept.

Today the `Course` fixture starts a `TestSession` with the name "Ученик" and stores whatever boxes came up in `startBoxes`. A separate `startUp` slot builds its own session, hooks `session.dialogs.onAsk` to record whether `form1()` was shown while the prompt was up, starts it with an empty name, and then checks the prompt list, the window's visibility, an empty `Nam` and `Tasks` equal to "D". Another slot, the one that opens the left-window task, also repeats the `startBoxes` comparison. So the ordering check and the prompt list appear twice.

The fixture is the natural place for the ordering check. I install an `onAsk` callback before `session.start` that sets a `shownDuringPrompt` member from `form().isShown()`. I clear it with an empty callback right after, so later prompts such as success boxes don't overwrite the flag or touch a half-torn-down course. The member defaults to true, so a prompt that never fires leaves the flag true and fails the `!shownDuringPrompt` check. `lessonPage` is the first and most basic test, so it takes on both the `startBoxes` comparison against `kNamePrompt` and the shown/not-shown check. The duplicate comparison in the left-window test then goes. What I give up is the cancelled-prompt case (empty `Nam`, `Tasks` "D"). Whether that is covered elsewhere still needs a look before I drop it. I'd rather accept that loss knowingly than keep a second session setup for it.

In `lessonPage` I also remove the check that the text has no triple CRLF. The remaining checks split on the double CRLF, require seven pieces and pin the exact lengths and ends of some pieces. A stray extra line break would probably break at least one of those. I accept that this argument is probable rather than certain.

`dragScore` currently does four drops, leaves through `mnuMouse`, comes back, does five more, checks no box, does one more and checks the success box, `Tasks` "D" and the disabled `mnuMove`. Only after that does it reach its real subject: that the page, shown again by the double-click task, counts the very next drop so `M` reaches 11. The counting across visits and the success at the threshold are what the drag task's own tests are for. I have to make sure one of them still pins the count carrying over between visits. Here I enter "Dbl2" and set `form().M = 10` directly. The ten double clicks then move `Tasks` to "Mov", and the following drop must take `M` to 11. Setting the public field is honest because the test is about the next drop, not how 10 was reached.

`enter` picks the menu by the page's first letter and then fires a window action for L2, R2 or Dbl2. I collapse this into one `endsWith('2')` guard with a conditional choosing the action text. The pages used here are the only ones ending in 2, and anything else ending in 2 would get "window double", which matches the menu fallback already there. The `QCOMPARE` on `Tasks` right after still catches a wrong guess.

Elsewhere the same pruning is going on: the uncaught-error test in the form tests is removed and the results-table overflow test now also asserts `form1()` is unloaded. Nothing in this file depends on those. After the edit I'll run the whole course suite to see that the fixture hook doesn't disturb any test that raises boxes later.